The host's option stage exits the process by itself on help or bad options. That forces tests and the fuzz target into a child process, and it scatters the JACK/PipeWire differences across a variant switch. The stage should hand main an exit status instead.

Right now main calls read_host_settings with HostVariant::jack, and that stage ends the program itself with status 0 or 1. Afterwards main builds a local HostDifferences from on_signal and 9. The JACK specifics live in two places: the stage's variant switch, which handles the session option, the default name "palvex" and the -C help line, and this small struct. I want one description per host, defined once at file scope. It would hold the session flag, the client name before -C, the -C help text, the name JACK is given when none is set (empty here), the signal handler, and the verbosity threshold of 9. The stage and run_startup_sequence would both read it.

The stage then fills settings passed in by reference and returns a status. Main keeps going only on the "go on" value and otherwise returns that status as it is. The PipeWire host needs the same treatment. Tests should pin down that help and errors yield 0 or 1 without exiting, and that the JACK defaults still come out as "palvex".